A folder refresh can undo changes the drive itself just made. A listing asked for before an upload gives a new file its id, before a rename, or before a move into the folder reaches us afterwards. Merging it can then drop the new or moved file, put back the old name, or let a second node take the id. Changes made after the listing was requested should survive that listing, and a listing asked for later should again take the server's word.

Right now TDrive::MergeFolderListing treats every listing as current. Its removal pass drops a child with an id that the server lacks, or lists under another name that the rules do not keep. The add pass then matches server items by name and by id. A listing fetched while an upload report, rename or move lands describes the folder as it was before that change, so the merge reverts it. The cause is that a node carries no record of when it was placed. So I want a global counter that goes up on every Add into a folder and on every real change of id. Each node keeps the value from its last such change in FPlaced. SetId must leave it alone when the id is unchanged, so an unchanged id is not counted as new.

I think a monotonic counter is better than wall-clock time, since it cannot tie or run backwards. A rename probably already goes through Add, which would update the stamp. FetchListing records the counter under FTreeLock before the first page. The merge then skips nodes placed after that value in both passes, and skips listing items whose id a newer node holds. The default of UINT64_MAX keeps the old behaviour for callers that pass nothing. The test should cover an upload getting an id, a rename and a move, each made after the stamp, and check that all three survive. It should also check that a later listing removes nodes the server lacks.